When the game crashes, nothing is left behind to tell a user or maintainer what went wrong. The game should leave a report of the fault that can be found later, in the user's data folder next to the replays, so crashes can be diagnosed and reported.

Right now the game's main sets up QApplication, names the application "Tarnhollow", and goes on to build the window. Nothing is in place to catch a fault, so a crash takes down the process with no trace. I want all three programs to share one fault reporter, comun::informarfallos, which takes a program name and a report path. The game, the editor and the server all need it. The server passes an empty path because its standard output already serves as its log.

For the game, the report belongs in AppDataLocation as fallo-juego.txt. That folder is only known after setApplicationName, so the call has to come after it and before the window is built. writableLocation can return an empty string when there is no home folder. The folder may also not exist yet, so I call mkpath on it. If either step fails, I pass an empty path rather than a bad one. I use QFile::encodeName so that a non-ASCII folder name becomes the right bytes for the file system. A test should check that a fault writes the file in that folder, and that a missing data folder falls back cleanly.